The auction list is handled today as bare rows of ten string cells addressed by number. The entry window edits it cell by cell through the main window's list widget, and the file-format header mixes the preferences record with everything about the list file. The list should be held as entries with named fields that still write back exactly the text they were read from, including hand-edited files. It should also offer typed readings of price, limit, motors and indexes, and let the UI work against a model rather than the widget.

Right now the file-format header carries both data files. It holds the preferences record, and it also holds the `AuctionCell` numbering, `AuctionCellCount`, `sanitiseCell`, `auctionRecord`, `writeAuctionList` and `parseAuctionList` for the auction list. `SnipeWindow::PushButton3_Action` builds a `QStringList` for a new row or calls `setCell` per column on the `ListBox`, so every caller has to know the cell numbers and the "N" default for the done mark. Nothing gives a typed view, and each consumer re-parses prices and indexes by hand.

I'm moving the list file into its own core header. The cell enum moves beside an `AuctionEntry` struct with named string fields, `cell`/`setCell`/`cells`/`fromCells`, and readers that take the leading number or default to 0. The fields stay as text instead of being typed, because a typed struct would normalise values on write and break the promise that a file written back is the file that was read. This header keeps the preferences parts and includes the new list header, so existing users of `sanitiseCell` or `AuctionListFileName` still compile. The entry window now takes an `AuctionEntry` from the model, which keeps the done mark and result on an edit. It sets "N" only for a new entry, sanitises each cell it writes, and then calls `setEntryAt` or `append`. Other users of `main.auctionlist` probably need the same move to `auctionModel()`.

Tests should check that `parseAuctionEntries` followed by `writeAuctionEntries` reproduces the input exactly. They should also cover out-of-range columns in `cell`/`setCell`, short and over-long cell lists in `fromCells`, `isMotors` accepting "true" in any case, and the numeric readers on empty or non-numeric text. On the model side they should cover entry identity surviving row changes, a result going to every entry of the same item, and the view signals.